The main window has no way to open a characterisation window, though it already hosts a noise trend window that is created on first use. Users need a characterisation view reachable from the main window in the same way, so it can be opened and reused alongside the others.

The main window class currently holds one lazily created tool window. It keeps a raw m_noiseTrend pointer initialised to nullptr and exposes noiseTrendWindow(), which, by its comment, creates the window when it is first shown. It also tracks the plot window through a QPointer. The characterisation window fits the noise trend pattern, not the plot one. So I add a forward declaration of frmCharacterisation, a public characterisationWindow() accessor and an m_characterisation member defaulting to nullptr. A raw pointer matches the existing noise trend member. That probably relies on the window being parented to the main window or the MDI area and not deleted on close. I need to check how noiseTrendWindow() manages lifetime and copy it.

The accessor's implementation, the menu action that calls it, the frmCharacterisation class itself and build registration all still need work in other files. A test should confirm that calling characterisationWindow() twice returns the same instance and that it is non-null after the first call.